The comment above the input copy in IPlugProcessor::ProcessHostBlock misdescribes the copies. It says they only move doubles as raw memory, though they may also convert sample types, and it quotes a cost figure nobody can check. It should describe what the copies actually become, without the figure.

ProcessHostBlock is templated on the host sample type T. It copies the host's input channels in first, because the host may process in place and unconnected channels must read silence. It uses whole-range algorithms rather than element loops. The comment explains that choice, but only for the case where doubles move as plain memory. When T differs from the engine's sample type, the same algorithm probably becomes a vectorised conversion instead of a memmove, and the comment says nothing about that. It also claims the loops would cost a tenth of the engine's time at the host rate. Nothing in the code backs that number, and it will go stale as the engine changes.

I am rewording only the comment. It will say the whole-range algorithms become memmove or vectorised conversions, and that element loops stay scalar because, as far as the compiler knows, the host's buffers might overlap ours. That keeps the real reason for the design and drops the unsupported figure. Behaviour does not change, so there is nothing new for a test to pin down.